Some error and warning messages from krcan go to standard output, while others go to standard error. Examples are SDO aborts, load retries, "was not reset due to errors" and "does not fit" notices. Scripts that watch stderr for failures miss them. Every error and warning should go to stderr, and normal progress should stay on stdout. The end-to-end tests should expect this split.

Today the loadparam path prints "with UNSUPPORTED ACCESS TO OBJECT, retrying" and "was not reset due to errors." to stdout. The final "The device 0x21 was stored but not reset" already goes to stderr. The SDO, load, package, ESP32 and media tests show the same mix. SDO aborts on writes land on stdout, but aborts on reads land on stderr. Progress lines like "Waiting to receive boot up message" were sometimes asserted on stderr, inside one combined string with the error that followed. The output side is being moved so that errors and warnings go to stderr and progress goes to stdout. The tests have to follow that split.

In this test I only retarget the two counts to r.err. I keep the expected numbers the same: two retries and one "not reset" line. "succeeded on retry 2/5." stays on stdout because it is a success report. The failure messages go through r.err, so that stream gets exercised. The test should show that the same number of messages appears, only on the other stream. Other tests that compared whole strings need to be split into separate checks for out and err. Where r.err now holds more than one message, exact equality has to take in every message or loosen to a prefix or find check.